When the server sends a time update near the top of the integer range, the countdown correction adds its small phase offset and overflows. Any integer the server sends should correct the clock without overflow. A negative result should still be ignored.

Today updatetime stores the server's number in an int and adds kDrawingTimeOffset or kPauseTimeOffset, depending on the phase. With a value like 2147483647, that sum overflows int, which is undefined behaviour. I'll do the addition in qint64 and clamp the result to the int range before calling correctTo. I'm not changing correctTo's signature, because it and the rest of CountdownClock deal in int. Clamping keeps the sign, so a value near the bottom of the range stays negative, and correctTo's existing seconds < 0 check still discards it.

A huge positive value also needs bounding inside the clock, so the bar arithmetic can't overflow. The clock caps seconds at a day. The score-gain text in GuessingHandler gets widened the same way. Tests should pin down the following. With updatetime 2147483647, secondsleft is 24*60*60 and the bar is full. A following -2147483648 leaves it unchanged.